Some test and source files have lines that run past the project's line-length limit or break away from the brace and wrapping style used elsewhere. This makes the files inconsistent and noisy to review. The files should be reformatted to the project's style so that formatting checks pass, with no change in behaviour.

In tst_schemestore::linkedFiles_areNeitherWrittenNorReplaced, two statements run over the column limit. One is the ternary that picks between store.save and store.remove(1). The other is the QVERIFY2 condition that checks the message names the linked file and mentions "symbolic link". The same kind of overlong line shows up in the saferewrite, paletterecords and paletteindex tests and in the records source. There, a class brace also sits on the wrong line, and a template header is split where the formatter would join it. This is purely a layout fix.

I wrap the ternary after the assignment's equals sign. I break the && condition after the operator so the second operand is indented four columns past the first. I touch no logic. I don't hand-tune these lines myself; I take whatever the project's formatter settings produce, so later runs leave these files alone. There is no new test to add. The existing tests should still build and pass unchanged, which shows behaviour stayed the same.